When the window is shown on a full-screen stage that renders it through a proxy and scales it, skin pictures are drawn from a pixmap made at the wrong resolution, so they look blurry or soft. They should stay crisp at whatever total scale ends up on screen.

Today DrawSkinPicture works out its ratio from two parts. It takes the painter's worldTransform, uses m11() as the scale when the type is at most TxScale and 1.0 otherwise, and multiplies that by the device's devicePixelRatio. The result, in hundredths, keys the cache of skin pixmaps that are made at that resolution. When a full-screen stage draws the window through a proxy, its scale sits outside the world transform, so the pixmap is made too small and then stretched. The painter's deviceTransform already holds every scale between the skin and the pixels: the screen ratio, the painter's own scale and the stage's scale. So I read the ratio straight from its m11() when it is a pure scale or translation. Otherwise I fall back to devicePixelRatio alone, the way the old code ignored a rotated or sheared world transform.

One thing needs checking. The device transform probably already includes the screen's pixel ratio on high-DPI devices, so I must not multiply by devicePixelRatio again or the scale doubles. The cache stays keyed on the rounded ratio, and a stage with many zoom levels could fill it with more entries. A test should draw through a scaled proxy, or use a painter whose deviceTransform scales by 2, and check that the pixmap is built at that ratio. It should also check that plain drawing on a 1x or 2x device still matches what it produced before.